The tests that run our Windows programs under Wine, hello and starcatch for a start, each repeat the same start-up by hand. Each one writes an OpenAL Soft config that sends sound to a wave file, makes sure the Wine prefix is ready, opens a private X display, launches the exe from "/" so it must find its media by its own path, waits for its "Untitled" window to map and become viewable, and focuses it. These copies can drift apart and make each test hard to read. One shared way to start such a program is wanted, so every test stays short and they all start the program the same way.

Today the hello test and the starcatch test each hold about twenty identical lines. Each writes alsoft.ini with the wave driver, 44100 Hz, int16 and no dither, pointing it at out.wav through windows_path. Each asserts wine_prefix_ready() first, so that making the prefix does not count against the program's start. Each then gets private_display(), opens an XClient and a MapWatch, starts the exe with DISPLAY, ALSOFT_DRIVERS and ALSOFT_CONF set and "/" as the working directory, and waits for next_mapped("Untitled", start_timeout_ms). After that comes wait_until_viewable with 10000 ms and focus, because without a window manager keys reach only the focused window. The only differences are the exe name and whether the test later reads the wave file.

I am moving all of this into a support object in tests/support/windowed_wine_program.h. It owns the XClient, the window, the ChildProcess and the wave path, and the test binds references to them, so the code after start-up stays as it is. A plain function that returns a struct would not work well, because the setup is full of ASSERTs, and gtest's fatal assertions only work in void functions. So start() is a void member, and the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop when any step fails. The object also has to keep the MapWatch and the display alive for as long as the test runs, which is easier as members. The stderr text on a failed map should still be reported, and start() has to keep that message.

Both tests drop the map_watch.h and fstream includes. The other demo test gets braces around a multi-line if, which is only tidying. A test should pin that the window is found, viewable and focused, and that hello's wave_path still points at the file that OpenAL Soft writes, so its music checks keep working.